When a record table's element allocator returns no memory, deserializing an array field fails. Afterward the record is left in an inconsistent state: the element count appears to still be set even though no array exists. A failed allocation should leave the array pointer null and the count zero. Callers then never see a count that describes elements that were never allocated.

An array field of records gets its elements from the nested table's allocator. Here that is the inner table's callback, which may return nullptr. I suspect the deserializer writes the element count at offsetof(Record, inner_count) before the allocation, or regardless of it. If so, an allocation failure makes json_deserialize return false but leaves inner_count nonzero beside a null inners. Code that frees or walks the record by count would then touch memory that does not exist. I still need to look at the array reader to confirm where the count is stored. The fix is to publish the count only after the block is obtained, or to reset it on the failure path, so pointer and count always agree.

The test uses an inner table whose allocator always returns nullptr and parses a single-element array. It expects json_deserialize to fail, inners to stay null and inner_count to read 0. A WarningCapture absorbs the warning the failure path is expected to emit.